The community link at the bottom of the sidebar statistics footer is always in English: its label "Join the Community", its tooltip and its accessible name. The figure labels next to it follow the interface language. A German user sees a translated footer with one English button, and a screen reader reads it in English. The link's text, tooltip and accessible name should follow the current language and update when the language changes at runtime.

The footer's constructor builds the community button as a QPushButton with a FittedLabel inside it. It puts the literal "Join the Community" on that label, a literal English tooltip on the button, and copies the label's text into the button's accessible name. None of this is touched again. The other footer labels get their text in updateTexts(), which runs through localized() and the show helper that sets the text and refits the FittedLabel. Those labels follow the language. The community link does not, because its strings are fixed once at construction.

The fix is to move the link's strings into updateTexts(). To reach the label there, I keep a pointer to it, m_communityText, declared next to m_community in the header. The label then goes through the same show helper, so it is refitted like the figure labels and does not get clipped when the translation is longer. The accessible name has to be set after the text, or it would keep the old string. The tooltip gets its own key, sidebar.community.tooltip, next to sidebar.community. I'd rather do this than add a separate language-change hook for just one button. Both keys still need entries in every language's table.

One thing to check: m_community->setMinimumHeight is computed from the layout's size hint in the constructor. That now happens before the label has text, so I should confirm the height still comes out right. A test should set German, build a footer, and check the accessible name and the tooltip. It should then switch back to English, call retranslate(), and check that the accessible name is English again.